The macro-expansion fuzz target accepts inputs of any length for the main, shared and aux texts, the value, and the text to expand. Long inputs make each run slow and its output large while reaching no rules that short ones miss, so the fuzzer explores less. Inputs should be capped.

Right now the harness takes main, shared, aux and value from in.Text() at whatever length the fuzzer supplies, and the text to expand from in.Rest(). Every expansion runs some dozens of macros, and system.value appends the source number to value each time. Large strings therefore make each execution slower and its output bigger, while inputs of a few KiB already cover every rule. Runs get spent on size rather than on finding new paths.

I want to keep the input reading as it is, so that the byte layout stays the same and existing corpus entries still decode the same way. I only want to truncate afterwards with substr: 512 characters for each of the four short strings, and 8192 for the expansion text. substr(0, n) just returns the whole string when it is shorter, so short inputs are unaffected. Date parts and options are read exactly as before. A quick check should confirm that oversized inputs still run and finish faster. I also want a comment that explains the caps.